Input and output files can't be piped today. Passing "-" to --platform, --dump or the other file options is taken literally, as a file named "-". An empty file name fails with a confusing "No such file" error. I want "-" to mean standard input for files the tool reads and standard output for files it writes, so it can sit in a shell pipeline. Errors should name the stream, not "-". An empty name should be refused with a clear message.

Right now ReadInputFile and WriteOutputFile pass whatever name they get straight to open(). "-" therefore becomes a file in the working directory. An empty string reaches open() and fails with ENOENT, which is why the tests for empty names expect kNoSuchFile.

I'll treat "-" as a named constant, kStandardStream, and handle it inside these two helpers. Doing it there means every option gets the behaviour without each caller checking. The stream is given a display name, "standard input" or "standard output", so Fail and FailErrno messages read well. Empty names are refused early with "an empty file name".

I duplicate the stream with F_DUPFD_CLOEXEC rather than wrapping fd 0 or 1 directly. The Descriptor's close then only closes the copy, and stdout stays usable for FinishStandardOutput afterwards. The rest of the helper should work unchanged on a pipe, since it already reads non-regular files up to the limit plus one byte.

Some callers need changes too. LoadPlatformFile prefixes parse errors with the path, so it needs the same display name. "--efi -" must be refused, because the symbol map is read from beside the image and there is no beside for a stream. "--dump -" should suppress the report so stdout carries only the table. The --platform and --dump help text should mention "-".

Tests should expect "an empty file name" for empty names, and should cover piping a platform in and dumping the table to stdout.